Reflowing markup decides where a token begins and ends by its own rule: a "(" up to the next ")", or to the end when there is none. That rule can disagree with the encoder. Reflow should read tokens exactly as the encoder reads them, so that words and line breaks never split or merge tokens differently from the encoded text.

Today wordsOf walks the markup on its own. It ends a word at "(return)" or a space. At a "(" it takes everything up to the next ")", or to the end of the text when there is no ")", and appends that to the word. The doc comment on ReflowText describes the same idea of a token. This is a second parser beside the encoder's, and wherever the two disagree, reflow breaks words at places that do not match how the text is actually encoded.

Rather than patching the find(')') heuristic, I will take the token list from MarkupTokens, which the encoder uses. I will step through the markup, checking whether the current position is the start of the next token. At a token I consume its whole length; anywhere else I consume one character. A token equal to kReturnToken, or a plain space, ends the word. Everything else is appended, so a token keeps any blanks inside it and stays with the word it touches. This relies on MarkupTokens returning tokens in position order, which I still need to confirm. I also need to include the encoder header and reword the ReflowText comment to point at MarkupTokens. Tests should check three things: a token containing blanks stays in one word, "(return)" still breaks lines, and a "(" that the encoder does not read as a token is handled as ordinary text.